Some senders write Content-Type or Content-Disposition headers without the ";" before parameters, for example "multipart/mixed boundary=...". Such messages show no body at all, or show one attachment of raw MIME. A multipart with no boundary, or an empty one, turns a signature's "-- " line into a delimiter, and the text before it is lost. These messages should show their text and attachments.

In ParsePart, each header line is canonicalised and nothing more. The whole of "multipart/mixed boundary=\"b\"" is then the content type, so no boundary is ever found. Separately, any content type starting with "multipart/" goes to ParseMultipart, even when GetBoundary() is empty. With an empty boundary, any line starting with "--" counts as a delimiter, and that includes a signature's "-- ". I will pass the Content-Type and Content-Disposition lines through a new helper, WithParamSeparators. It inserts ";" only where a blank run follows a value and comes before a token and "=". That keeps "name = value" together, and it keeps unquoted values that contain blanks. I prefer this to making every parameter reader more lenient, because every later reader then sees the fixed line.

The multipart branch must also require a non-empty boundary. Without one, the part stays a leaf that holds its body whole. EffectiveType then has to treat a boundaryless multipart with no subparts as text/plain. It should also read "text/html charset" as text/html, and treat junk types as plain text. The tests should cover the missing-";" cases, several bad types, an empty or missing boundary where the signature is kept, and a boundaryless multipart nested inside a real multipart.